The burst benchmark only ever runs one burst, of 200 or of 1,000 callers, in a freshly started program. That is not how the program lives. A real session sees bursts one after another, and sometimes a very large text before them. If memory left behind by an earlier burst or by a large request is never given back, this benchmark cannot catch it. The benchmark should also cover two bursts in the same program, with and without a large request first. Resident memory 10 s after the last burst should stay within 150 MB whatever came before, and every answer should still be exact.

Today BM_BurstOfCallers takes one argument, the number of callers. It builds that many texts of 10 B to 1 MB in a seeded, shuffled order and fires them at the program all at once. It then times a small "a kot" call and watches processor ticks for 10 s to find when the program last worked. It reads resident memory and checks each answer against the text converted alone. Each run starts its own program and stops it at the end, so memory that outlives one burst never counts against a later one.

The worry is the allocator. glibc raises its mmap and trim thresholds as it sees the largest block freed so far. After one large text, each pool thread that takes part in a later burst can keep tens of megabytes in its arena, and trimming does not get them back. The program will set fixed limits once at startup, through keepFreedMemoryShort, before any other thread starts. The benchmark has to show whether that holds: a 20 MB request, then a burst of 200, then a burst of 1,000, all in one program, with rss_MB_10s read after the last burst.

I will split the body into pieces. burstTexts makes the texts for a given caller count, seeded the same way each time, so a 1,000-caller burst sees the same texts whether it runs alone or second. burstOf runs one burst, the small call and the 10 s quiet watch, and returns a BurstOutcome holding the answers and the numbers. answersExact does the comparison. The benchmark takes three arguments, named callers, then and first_MB. A zero for "then" means no second burst, and a zero for first_MB means no large request first. The large request is sent and its reply dropped. I then wait with waitForQuiet so its own tail does not bleed into the first burst's busy window.

I could keep the answer check inside each burst, as it is now. But each check converts every text again through the program, including texts near 1 MB, and that leaves allocator state behind just before the next burst. That would muddy the very number I want. So the checks run only after all bursts are done, against the answers each outcome kept. Holding the answers of both bursts in the test process costs only the benchmark's own memory, not the program's.

The counters describe the last burst. When there were two bursts, rss_MB_10s_before also records the first, so a jump between them shows up. The existing single-burst cases stay as {200, 0, 0} and {1000, 0, 0}, which keeps their numbers comparable with before. A failed small call still skips with its error. A failed large call gets its own message. Iterations stay at 1, so outcomes holds exactly one entry per burst and outcomes.back() is safe. The header comment should now say the bursts also run one after the other, also after a request of 20 MB, and that the 150 MB goal holds whatever came before.

What the test should pin down: exact = 1 in all four configurations, small_call_ms within 500, busy_after_s under 10, and rss_MB_10s at most 150. The 20 MB-first case matters most, because without fixed thresholds that is probably where retained arenas show. rss_MB_10s_before shows whether a leftover grows from one burst to the next.